When the platform cannot create a form's window, the program does not notice. It treats the form as loaded and then waits forever on a window that does not exist. A failed window creation should leave the form unloaded, so the screen saver ends instead of hanging.

Right now Win32App::create_window calls CreateWindowExW and ignores the result. It then creates controls against the window record, stores it in windows_, and App::Show marks the form loaded, runs Load and goes on to show it. WM_NCCREATE is what stores the handle in window->hwnd, so a null hwnd afterwards is my sign of failure. I could check inside the Win32 backend alone and end the program there, but that spreads policy into each backend. I would rather have the App contract report it: create_window returns bool, and Show returns early without setting loaded_ or calling Load. The form then counts as never loaded, and the caller's existing path probably ends the program. On failure the unique_ptr drops the half-built record and no controls are made.

HeadlessApp must match the new signature. It also needs a window_creation_fails option so the failure can be driven. A test runs Main with "/s" and that option. It should pin that the program ends and that the call log reads PrevInstance, Command, Create frmQuillstone, End, with no Show or modal loop.